Finding the MDI tab workspace depends on the main window being our own main frame class and on that class handing the tab client out. Any MDI frame whose client area the tab workspace has taken over should work, and when there is no workspace the result should be a clean "none".

Today TabWorkspace() casts theApp.m_pMainWnd to CMainFrame and asks it for GetTabClient(). That ties the lookup to one frame class and to an accessor it has to keep. What I actually want is "the window that took over the frame's MDI client." The frame already holds that handle in m_hWndMDIClient. The tab workspace subclasses that client, so its permanent CWnd for that handle is the COXTabClientWnd. I will cast m_pMainWnd only to CMDIFrameWnd and resolve the handle with CWnd::FromHandlePermanent. That needs the CMDIFrameWnd header. Other callers of GetTabClient probably still need a look, to see whether the accessor stays useful.

The edge cases all fold into nullptr, which callers already handle:
- there is no main window, or it is not an MDI frame;
- the client handle is empty;
- the permanent object for the client is not a tab client, because the workspace was never attached.

A test should check that the attached tab client is returned. It should also check that nullptr comes back before the tab client is attached and for a main window that is not an MDI frame.